The XLSX export reports failure through a boolean return value and an optional error-string out-parameter. Template loading and PDF export are moving to thrown `vc::Error` exceptions, so this is inconsistent, and a forgotten return check silently loses the error. XLSX export should throw a `vc::Error` whose text names the file when it cannot write. It should still overwrite an existing file without asking.

Today exportXlsx takes a document, a path and a QString* for the error, and returns false when it cannot write. The tests check that return value with QVERIFY/QVERIFY2 and look for "a.xlsx" in the error string. The project is moving its fallible I/O, such as exportPdf, readTemplate, loadTemplateFile and saveTemplateFile, to throwing vc::Error. Keeping XLSX on the old bool-and-string style would leave two conventions in place. A separate result struct, like the old TemplateLoadResult, would also be inconsistent, so throwing matches the rest best.

In the XLSX tests, the happy paths just call exportXlsx(doc, file). Any uncaught exception there fails the test anyway. The missing-directory case ("yok/a.xlsx") needs a try/catch that uses QFAIL when nothing is thrown, and it should check that e.text() contains "a.xlsx". The overwrite test writes b.xlsx twice. With no return value left to check, it now asserts QFile::exists afterwards so it still checks something. Any other callers of exportXlsx that pass an error pointer probably also need updating to catch instead.